When a return service is written over the line of the other direction, its stations come in descending positions. Today this produces one "stations too close" refusal per station, and none of them says why. The user should get a single refusal for this case, and its note should say that the stations run backwards.

In `memo_stazione`, a station whose zone start minus 350 falls before the previous entry's end is refused with `Stato::stazioni_troppo_vicine` and the `lettura_stazioni_vicine` message. A station at a position lower than the previous one ends up in that same check, so a backwards list gives a chain of identical-looking refusals. I keep the same status and main message. When `p < s.voce(k - 1).posizione`, I attach a note built from `messaggi::lettura_stazioni_all_indietro`, carrying both positions, to the diagnostic that `rifiuta` just pushed (`s.diagnostiche.back()`). Then I return the saved `EsitoMemo`.

Using a note instead of a new status means every existing consumer of the status keeps working. The note also gives the re-reading search a marker: after the first backwards refusal, later refusals carrying the note still get their lines emptied but are not reported or counted, while other refusals are. Tests should pin three cases: four descending stations give one refusal with the note; descending stations followed by one off the grid still report that extra refusal; forward but too-close stations carry no note.